A program's fragment shader can only come from one text resource. A render pass that wants to reuse another program's shader functions would need a copy of that whole shader. We want a fragment shader built from several texts joined in order. The reused shader's own "#version" line must not break the build, and one-text programs must keep working unchanged.

Today GLFWProgram takes one vertex and one fragment resource id. It loads each into a fixed buffer and compiles it with compileShader, which passes exactly one string to glShaderSource. To let a pass put a prelude, then another program's whole fragment shader, then its own main(), I add a constructor that takes a vector of fragment ids. The single-id constructor delegates to it, so existing callers behave as before. compileShader takes a vector of strings and hands them all to glShaderSource in one call, so the texts are not concatenated into one buffer. The text after the first ones must outlive the compile, so the header gains a fragmentParts_ member that holds them.

There are two edge cases. A text may end inside a line comment, so each later text gets a leading newline. A later text starting with "#version" would be an error after other code, so that line becomes a comment. ShaderRegistry::addProgram also needs a vector overload, and addProgramOrEnd takes a vector in place of its single id. A test should check three strings in one glShaderSource call, the exact joined text, and no failure.